Result quantities travel through the code as plain ints, and the cut session stores a list index that is off by one from the quantity it means. Mixing up the two numberings easily goes unnoticed. Quantities should be a distinct typed value everywhere they are passed, so such mistakes fail to compile.

Today ReferenceValuesByPosition in this header takes the result quantity as an int, like ReferencePreparation, RenderProject, OpenHeadlessScene, BuildProfileGraph, ProfileCsv and the scale dialog. CCutSession keeps ProfileQuantity as a list index and adds one in Quantity() to get the real quantity. BatchArguments uses 0 to mean "the command's default". Nothing in the type system keeps these numberings apart. A test that expects Quantity() to be 2 for the second list entry shows how easy it is to read the wrong meaning.

I will use the ResultQuantity enum from scale/Quantity.h and replace every int parameter with it, including the one here, and include that header wherever the type appears. CCutSession stores a ResultQuantity directly, defaulting to Thickness, and drops Quantity(). The combo box index then has to be mapped explicitly, which still needs checking. BatchArguments becomes std::optional so that "no quantity given" is not a magic zero. SetSheetDisplayMode gets its own enum type as well. Tests should compare with named values such as ResultQuantity::Temperature, and ProfileCsv should be called with Thickness.